The transposition table is allocated with plain malloc, so the kernel backs it with small pages. Random probes into a large table then miss the address-translation cache far too often. Large tables should sit on huge pages where the system allows it, with no change to behaviour when it doesn't.

Today allocateHash calls std::malloc for (n + SPARE_ENTRIES) * sizeof(HashEntry), lowering bits by one until it gets a block, and freeHash releases it with std::free. Nothing asks for huge pages, so a table of many megabytes is spread over ordinary pages, and random probes probably keep missing the TLB. I'll put a platform-level allocator beside sleepMs. Below 2 MiB it just mallocs. Above that it rounds the size up to whole 2 MiB pages, calls aligned_alloc with that alignment, and calls madvise(MADV_HUGEPAGE) on the block. I use aligned_alloc plus a hint rather than mmap with MAP_HUGETLB, because that way the memory is still released with plain free. A failed madvise is harmless and is ignored.

The new declarations go in the header, which needs <cstddef> for size_t. Both hash call sites switch to them. A nullptr from the allocator still leads to the next smaller bits, exactly as with malloc. Rounding the size up matters, because aligned_alloc wants a multiple of the alignment. A test should check the following: sizes below, at and just above 2 MiB; that the block comes back aligned to 2 MiB; that the full requested size can be written; and that failure still falls back through smaller tables down to -1.